When a GUI object is destroyed while it is part of a running transition, the transition system keeps treating its address as busy until that transition ends. A new object that happens to be allocated at the same address is then refused a transition as if it were already in one. A transition whose objects have all been destroyed also keeps running and stepping for nothing. Destroyed objects should free their reservation immediately. A transition should carry on with whatever object it still has, and one that has lost every object should stop at once, quietly, without crashing.

Right now StartTransition records the source and destination as raw pointers in ms_kUsedTransObjList, and also in m_pkReservedSource and m_pkReservedDest. These pointers are only ever compared, never dereferenced. IsInTransition just checks whether the list contains the pointer. The reservation is dropped only in ReleaseObjects, which runs when the transition finishes in DoAnimate or when it is torn down. Nothing happens when a reserved object dies, so its address stays "in transition". Any later allocation that reuses that address is wrongly rejected. A transition whose objects are both gone keeps its timer callback and keeps event handling disabled until its time runs out.

I want the object's destruction to drive the cleanup. The header will declare a static NotifyOfDestruction that every object calls as it is destroyed. The call site in the object's destructor still needs wiring and a look. The function removes the pointer from ms_kUsedTransObjList right away. It also has to find the owning transition so that transition knows one side is gone. I could store a back pointer to the transition in each object, but that pushes transition details into every object. Instead I keep a static list, ms_kRunning, of transitions that have reserved objects. StartTransition appends to it, ReleaseObjects removes from it, and NotifyOfDestruction searches it. Because a busy object is refused a second transition, an object belongs to one transition at most. So the search can stop at the first match, which also means ReleaseObjects may change the list during iteration without harm, since I return immediately afterwards.

If only one reserved pointer is cleared, the transition keeps running with the object it still holds. Once both are null, I end it through EndQuietly. That path releases the reservations, marks the transition inactive, and removes the animation callback. The callback removal is guarded by HasTimer, because objects may be destroyed during shutdown when there may be no timer. It then re-enables event handling. EndQuietly deliberately does not call EndTransition or send any completion message, since there is nothing left to finish. It deletes the transition only when it is auto-delete.

The tricky case is an object destroyed from inside the transition's own UpdateTransition. Calling delete this there would pull the object out from under the running step. So I add m_bStepping and set it around UpdateTransition in DoAnimate. While it is set, EndQuietly skips the delete. After an intermediate step, DoAnimate checks whether the transition became inactive and, if it is auto-delete, deletes it and returns. In the final branch, the flag also covers UpdateTransition(1.0f) and EndTransition. After that, the existing completion code runs as before, and it calls ReleaseObjects again. That call has to be harmless after a quiet end, and I will check it.

Elsewhere, the GUI's dialog switching starts watching for a running switch to end, and overlay hiding remembers which overlay is unloading. Those changes lean on transitions ending cleanly when their dialogs go away.

Tests should pin down several things. Destroying both objects mid-transition stops the animation, sends no message, deletes an auto-delete transition, and restores event handling. Destroying one object lets the transition run on. After destruction, IsInTransition is false for that address, and a new transition on a fresh object there starts. Destruction during a step does not crash, and the transition is deleted after the step. A transition whose objects are both still alive keeps refusing a second transition on them.